Building a FileStamp from stat results is written out by hand in four places: writing a temporary beside a file, FileManager::stampOf, PrivateFolder::stampOf, and the scan for leftover temporaries. If those copies ever drift apart, stamps taken by different paths will stop comparing equal for the same file. There should be one shared conversion from a stat result to a stamp, so every path agrees on how a stamp is made.

Today each site fills a FileStamp the same way. It sets the valid flag, then st_dev and st_ino cast to uint64, st_size cast to int64, and st_mtim turned into nanoseconds (seconds times 1'000'000'000 plus tv_nsec). The struct stat comes from different calls: fstat on the open temporary in fillTemporaryBeside, lstat in FileManager::stampOf and in leftTemporaries, and fstatat with AT_SYMLINK_NOFOLLOW in PrivateFolder::stampOf. Stamps are compared with the defaulted operator==, so any difference in the arithmetic would break change detection between them. I plan a free function in the header that takes a const struct stat& and returns the stamp, declared next to FileStamp. Taking the stat struct, not a path, leaves each caller free to pick its own stat call and its own failure handling. A path-based helper would not fit the fstat or fstatat callers.

The header needs <sys/stat.h> now, since the declaration names struct stat. The function lives in the FileManager source as a plain free function, not a member. I move the body of FileManager::stampOf into it and have stampOf call it. Behaviour should be unchanged. A test should pin down that a stamp from stampOf equals the one fillTemporaryBeside returns for the same file, and that the nanosecond field matches st_mtim.